The file repair window ("Dateireparatur") handles keyboard input differently from the other access windows, and it carries its own code for remembering its position and translating itself. Pressing Enter in the file field should start the repair. Escape should close the window. The window should still open at the position and size it had when it was last closed, and it should still be translated. Users should get the same keyboard behaviour in every window, and placement and translation should stop being maintained separately in each dialog.

Right now Vuvuzu_TPSFIX derives from QDialog and does everything itself. It sets its object name from a local kTpsFix constant and calls translateWindow. After the resize to 560 by 380 it calls WindowPlace::restore. It overrides done so that it can call WindowPlace::store before QDialog::done. The browse, login, password and maintenance windows have the same boilerplate, with small differences, and only the login window says which widget Enter should press, while none of them says which fields matter. I am moving all of these windows onto the shared AccessWindow base, and this dialog goes with them.

The constructor passes "Vuvuzu_TPSFIX" to AccessWindow, so the explicit setObjectName and the kTpsFix constant can go. The string has to stay exactly the same, because the base probably uses it as the placement key and any stored geometry should still be found. I declare m_file as the only field, with Escape::Closes. I make m_start the Enter button, so Enter in the file field runs start() once. Finally I call frameWindow() after resize(560, 380), which keeps the old order: a restored geometry still wins over the default size. The done override is no longer needed, because the base stores the placement on close. Its declaration in the header and the old QDialog base there have to change as well, along with the dropped WindowPlace and WindowTranslation includes. I should still check that start() behaves sensibly when Enter is pressed with an empty file path.

A test should open the window, move and resize it, close it, and reopen it to confirm the geometry comes back under the same key. It should also check that the window is still translated. Pressing Enter in m_file should trigger start exactly once, and pressing Escape should close the dialog.